Today the start button turns on as soon as a drive and an installer are picked. A choice that can never work, such as a drive that is too small, is only refused after the user confirms the erase, and then through a failure alert. The window should say up front why it cannot start and only offer runs that can go ahead.

During a run it should show the phase, progress, speed and time left, with a visible way to cancel. It should also explain what to do when no drive is listed and when the catalog cannot be fetched, offering a retry. After a success it should offer to eject the drive. After a failure it should keep the chosen installer. It should also be easier to use from the keyboard.

Right now `updateUI` enables `makeMacOSButton` on `hasDrive && hasInstaller` alone. Everything `CreationPreflight` would refuse is only found inside `createInstallerDrive`, after the confirmation dialog. So the user confirms an erase, waits, and gets "macOS引导安装器创建失败" with the refusal as informative text. The user could have been told that before any dialog. I want the checks that need no erase to run as soon as both choices exist, and the button to stay off until they pass.

Those checks walk the installer, so they cannot run on the main thread. I'll run `CreationPreflight::check` through `Dispatch::global` on an input built by `CreationPreflight::inputFor` from the current pair, and post the result back with `Dispatch::main`. The user can change either choice while a check runs, so I keep a `ChoiceCheck` that records the drive, the installer, a pending flag, the result and a generation counter. A result whose generation is stale is dropped, and a result that lands mid-run does not call `updateUI`. `choicesPassChecks` requires that the stored pair is the current pair, that nothing is pending and that the refusal is `None`. `makeAction` guards on it too, so a click that slips through still does nothing. A separate hint label shows why the button is off, using `refusalText` for refusals. Every place that used to call `updateUI` after a choice changed (`selectDiskAction`, `makeSystemDisk`, `updateDiskList`, `finishCancelled`) now calls `recheckChoices` instead. A pre-check could have been bolted into `makeAction` just before the confirmation, but then the button would still promise something it cannot deliver.

After a failure, `returnToChoosing` currently clears the installer's name and picture. I'll give it a `keepInstaller` flag so a failed run keeps them. It then resets the check to an empty pair so the button waits for a fresh pick, and the hint asks for one. Immediately re-offering the same pair that just failed would invite the same failure. On success the old behaviour stays: the choices reset and get rechecked.

For the run itself, the ring only shows a percentage. A status label fed by a `RunStatus` helper will take the phase from `diskutilViewModelState`, copy progress measured against `lastCheck().installerBytes`, and verification bytes. The verification bytes come through a new `diskutilViewModelVerification` delegate hook. The view model throttles these to roughly four a second, so the window does no throttling itself. An elapsed timer started in `startJob` supplies speed and time left. The ring moves up so it sits above `macOSInfoLabel` instead of at the panel's centre, clamped to the panel's top, so the name, status and cancel button stay visible. A plain cancel button and Escape both go through `confirmCancel(false)`, and only while a job runs. On failure the ring hides at once.

Other additions are smaller. When the drive list is empty, a hint explains how to mount a USB stick under /Volumes. The catalog request gets a failure callback that shows a panel with a retry button and an automatic retry via `CatalogRetry`, and the update notice is still asked once. After success, an eject button runs `diskutil eject` on the made volume path, and the drive pop-up gets a context action that ejects the selected drive. That needs a path quoted for bash, so the quoting moves out of `eraseCommand` into a shared `shellQuoted`. Errors from the eject are reported with `lastErrorLine`. The "+" tile takes a click to choose an installer, and focus rings plus higher-contrast hint colours go into the stylesheet.

The drive-safety test for refusals needs to change. It should now expect no confirmation to open, the start button to be disabled, and the hint to start with the refusal text. A click on the button should open no dialog, and the marker file and mount point must be left untouched.